Opening many documents makes the working-files list slow. Each entry carries its own close-button widget in the tree. Every new entry therefore makes the view lay out all of those widgets again, so adding files costs more the more files are open. The list should still show a close image only on the entry under the pointer. It should stay cheap however many files are open.

Today AddTreeItem builds a QToolButton with a QLabel image inside for every entry and sets it with setItemWidget on column 1. The image is hidden, and ShowCloseImage only shows or hides it as the pointer moves; FShownCloseImage tracks the visible one. Because the button keeps the file name as a property, SetFileName has to update the image's parent too. With hundreds of entries there are hundreds of item widgets, and the view lays them all out again whenever an entry is added. Hiding the image inside does not help, because the view keeps the button itself shown. So the cure is one widget at most. ShowCloseImage will create the button for the hovered entry and remove the old one with removeItemWidget, which lets the view free it. It returns early when the pointer is still on the same entry, so mouse moves stay cheap. FCloseImageItem replaces FShownCloseImage and FCloseImage goes away. The click handler captures the file name directly, instead of reading it off the button.

There are edge cases. An entry deleted while it shows the image must clear FCloseImageItem, because its widget goes with the item. A rename must hide the image, because the captured name becomes stale. The destructor clears the pointer before freeing the list. An item that does not map back to a work entry, such as the root, shows nothing. I also expand the root on add, so the entries are visible to hover. The test should add 300 entries and check the viewport holds at most one QToolButton. It should then send a mouse move over the third entry and check for exactly one button, set as that item's column-1 widget.